The fuzz target for the program search behind SpawnAndWait runs slowly. Each input rebuilds the same fixed folders, files and current directory. It also copies the host's call and start records, and the model builds throwaway vectors for every name it checks. The target also works out the error of a failed existence test by asking the substitute host again after the run, so it may not see the error the search itself saw. I want more inputs per second with exactly the same checks. Each failed existence test should be judged by the error that call actually left.

The model allocates for every name it checks. Characters builds a vector of start offsets for every string it is handed, and HasCharacter, ProbesOf and Candidates all call it. ProbesOf returns a new vector of up to four strings each time it is called, and the check loop calls it once for every tried name. The fuzz entry also copies candidates into places and again into tries, only to prepend the name. It then copies the whole HostCalls and HostStarts records by value. None of this changes what is checked; it only costs time on every input.

For stepping through characters I want a single step function, NextCharacter. It keeps the old rule: a lead byte followed by another byte advances by two, otherwise by one. A trailing lead byte at the end still counts as one character. Callers walk the string in place with it. Candidates needs the last character's start, so it tracks that position while walking. The old code read characters.back(), which would be undefined on an empty entry. The new walk leaves last at 0 and reads the string's terminator. Entries are probably never empty there, but the new form does no harm if one is. ProbesOf writes into a vector the caller passes in, so the strings keep their capacity between calls. The prefix stays ".\\" only when the name has neither a separator nor a colon. The extension order stays .com, .exe, .bat, .cmd, and a component holding a dot still yields a single probe. The placement step picks its name by index, either the name itself or a candidate. It copies the chosen probe into placed before the vector is reused in the check loop.

The existence error matters more. ExistenceError clears the last error, calls GetFileAttributesA on the probe again after the run, and reads GetLastError. That is a second query against the world as it stands afterwards, not the error the search saw. It also adds a call to the host's record. I would rather take the error from the record itself. The host side has to store, for every recorded call, the last error as the call left it, and HostRecord can fill that in since every call records itself last. The probed list then holds pointers to the GetFileAttributesA calls, and the loop reads result and lastError from each one.

Because no host call now happens during checking, I can hold HostCalls and HostStarts by const reference instead of copying them. I need to make sure nothing between those lines and the end of the checks appends to the record, since an append could move the vector and leave the references dangling. Dropping ExistenceError is what makes that hold.

The fixed world of C:\WORK\sub, C:\WORK\file.txt, \\server\share\sub and the current directory C:\WORK moves into a builder handed to FuzzWorld. FuzzWorld probably builds it once, saves it with HostSaveWorld, and restores it for later inputs. The other fuzz target that sets up C:\WORK gets the same treatment. The code page, PATH and other per-input settings stay after construction because they vary with the input.

The checks themselves must stay identical. Each probe still has to match the next recorded test, every recorded test must be consumed, and the network and not-found continuation rules stay as they are. A host test should pin down the new behaviour: after a failing GetFileAttributesA, the recorded lastError equals what GetLastError returns. A saved and restored world should come back with an empty call record.